The viewer shows no annotation rows beyond secondary structure and the consensus sequence. A user should be able to pick rows from the View menu, such as conservation, occupancy, #=GC tags or per-sequence structures, and have them drawn in every block in the order chosen. The choice should be remembered, and names the open file lacks should be kept for the next file rather than dropped.

Today ViewRenderer::Render forces a relayout only when document.ApplyOptions reports a change or no layout exists yet. The display options are about to carry a list of annotation row names, and the renderer has to be handed the matching rows. Those rows come from ChooseAnnotations over the document's model, which probably also yields warnings for unknown names. Those warnings are of no use here: a missing name just makes no row, and it stays in the options for a later file. Rebuilding the rows on every paint would be wasteful. So I keep the last name list given to the renderer in an optional, and I call SetAnnotationRows only when the list differs. Any such change counts as a layout change, because rows alter the rows per block and the content height. The optional starts unset, so the first Render always applies the rows. Restart resets it, because it builds a fresh RenderSequenceData that has no rows.

One edge case needs care. The comparison looks only at names, so the rows are not rebuilt when a different file opens with the same list. That is correct only if opening a file goes through Restart, and I need to check that it does. Tests should pin down several things. Each checked row should add one line per block. Unchecking should restore the earlier height. The order should follow the order of checking. Sequence structures should give one row each. The choice should survive a file that lacks a row.